The test files each keep their own copy of the "sanitized" switch, and the text test spells out the prlimit invocation by hand. This is duplicated setup that can drift between tests. The memory-limited run and the sanitizer check should be defined once, where every test can share them.

In this test file a file is larger than the memory the viewer may take, and the test runs the viewer under /usr/bin/prlimit with a 12 MiB data limit, writing the arguments out itself: --data in bytes, then the talvo path, -V0 and the file. It also defines its own constexpr sanitized from __SANITIZE_ADDRESS__. The memory test file has the same flag and also a local run_with_data_limit that builds exactly that command. So both files say the same thing in two places, and a change to the limit or to the viewer flags would have to be made twice.

I am moving run_with_data_limit and the sanitized flag into the shared test support: the declaration and the flag go in the header, the definition goes beside run_program. Then both test files drop their copies. This test calls run_with_data_limit(12, …) with the same keys and the same assertions. The behaviour stays identical, since 12 * 1048576 is what the helper computes.

A local using-declaration or a second static copy would keep the drift risk, so I am not taking either route. I should check that this test still skips itself when sanitized is true, because it relies on the shared flag.